Saving settings and committing or beginning a registry transaction only reports success or failure. The reason sits in a separate error accessor that callers must remember to read. Failures should carry their reason along with the result, so callers can report it directly and the tests keep compiling against the new shape.

Right now `RegistryTransaction::begin()` and `commit()` return a plain truth value. Callers such as `registerPackage` and `PackageInstaller::lock`/`record` then fetch the message from `change.error()` and wrap it in `OperationResult::failure`. That split state is easy to get wrong. I am making these calls, and `Settings::SaveSettings()`, return an `OperationResult` instead. Callers then test `.ok` and either pass the result straight up or use `.text()` in the "The settings could not be saved: %1" message. This reuses the result type the installer code already returns, so I am not adding another error channel.

In this test file the only thing that breaks is the two `QVERIFY(settings().SaveSettings())` calls, in `useRoot` and in the "saved" branch of `programStarts`. They have to check `.ok`, because the returned object no longer converts to a bool. The tests still only assert that the save succeeds. Other tests that call `SaveSettings`, `begin` or `commit` directly probably need the same adjustment and are still to be checked.